An upload counts as a success as soon as the put or rename is confirmed, but some servers store every upload as a new file. That can change the file's permissions, owner or group, and the web server may then fail to read it. Also, when the FTP client stops waiting for a put's reply while the server is still reading the data, the upload is reported as failed even though it may have arrived whole. After writing, the result should be checked against what the file was: a changed mode set back, a changed owner or group reported to the user. A lost reply should be confirmed by asking the server, not treated as a failure.

Today the conversation ends with Succeeded on the "250 File renamed" after a temporary upload. A direct put ends on the put's own confirmation, or on the chmod of a new file. Nothing checks what the server actually left. The design comment already promises that the temporary file carries no mark the site's file lacks, but a server that stores every upload as a new file can still hand out its own group or mode at write time. And when the client prints "421 Service not available, remote server timed out" mid-put, the read path treats it like any other error, so the upload fails even if all the bytes went out.

For the first gap I want a step after the write, which I'll call Recheck. It lists the written name with the same listLine used for the earlier listing and compares the entry with what the site's file was, or with newFileMode for a new file. If only the mode differs, a Restore stage sends chmodLine with the old mode. If that succeeds there is nothing to tell. If it is refused, the caveat says what the permissions are now, what they were, and the server's reason. If the owner or group differs, FTP cannot fix that, so the success carries an Owners caveat explaining the web server may no longer read the file. An entry that lists the owners as "ftp" says nothing real about ownership and must not trigger that caveat. A refused listing still succeeds, with a note that the file was not checked. Callers need to tell these cases apart for the status text, so the caveat gets a kind as well as a message. A new-file chmod that was already refused must not be reported a second time when the listing shows the umask's mode.

For the second gap, the put has to notice the timeout line while data has started and the put has not ended. Then it waits for the client's "N bytes sent" count. If the count falls short of the upload's size, it fails with the timeout text as before. If everything was sent, a Confirm stage reconnects through a new client hook and replays binary and cd. It then asks SIZE of the written name about once a second, using a delayed send hook so the conversation isn't busy-looping. Once the size equals the bytes sent, the conversation carries on as if the put's reply had come: chmod for a temporary file, the recheck for a direct one. A larger size fails. A size that stays the same for the stall period fails with a message saying how much was there. A refused SIZE fails with the server's reason. The failure kind follows the route: Incomplete for a direct put, since it may have cut the site's file, and Unchanged for a temporary one, which leaves a delete of the temporary name to discard.

Other code has to follow. The client interface gains reconnect and sendLater, and the palette implements them. The palette also bumps a generation counter on each begin, so a late send is dropped if a new script has started. begin resets all the new state. The lost-connection handling treats the new post-write stages like NewMode: the file is written, so the upload succeeds with a caveat. The listing reader must also accept the recheck stage.

The tests need a Recorder that records the reconnect as "<open>" and records delayed lines directly. Most existing success paths now need one more listing fed in, and the sent list gains the recheck's listLine. A table test should cover each recheck outcome: unchanged, mode restored, restore refused, group changed, owner changed, owners hidden, and listing refused. Two more tests should cover the lost reply: one where the size grows until it is whole, run for both the temporary and the direct route, and one for each way confirmation fails, with the stall period shortened through the environment variable.